After resizing a brush with the box gizmo, each face's polygon moves to the new size but its stored plane keeps the old position. Ray picking, the point-entity tool and the clipboard read the plane, so they still see the old size. The plane of every face should match its resized polygon.

Right now QTE_BrushObject::FitToBox runs ScaleVertices on each face, and KeepTextureOnTransform too when texture lock applies. Then it calls CalcBounds and BuildHandles. Nothing updates face->m_Plane, so the normal and dist still describe the old box. Code that reads the plane instead of the vertices, which is probably ray tests, point-entity placement and copy/paste, works against the old geometry. The fix is to call face->CalcPlane() inside the per-face loop, after the vertices are scaled. I could instead try to transform the old plane by the scale and centre shift. But the polygon is already the source of truth, and rebuilding from it avoids a second path that could drift. CalcPlane needs at least three vertices, so I guard on m_iVertexCount >= 3 and leave degenerate faces alone.

The test should resize a textured 64-unit box unevenly. It stretches -X out to -96 and +Y out to 48 while the other sides stay put. Then it should check that every vertex of every face meets normal·v ≈ dist within a small tolerance, and the failure message should report the face normal.